When log lines are redrawn in place on the terminal, the rest of the old line is always cleared with an ESC [ K sequence. Users who set NO_COLOR are asking for output with no escape sequences, yet they still get this one. Redrawn lines should still come out clean under NO_COLOR: when a shorter piece overwrites a longer one, no leftover characters may show. Colour sequences that are part of the line text should not count toward how much needs clearing.

Today, when Assembly appends a piece that redraws in place, it emits a newline unless the previous piece also redrew, then a carriage return, then the shown text, then always "\x1b[K" to erase the rest of the line. That trailing sequence is the one escape we add ourselves no matter what the environment says, so NO_COLOR users still get it. I will keep the escape as the default. When NO_COLOR is in os.environ, which write_aiologs checks once when it sets up its Assembly, I will instead pad with spaces, only as many as the previous in-place piece was wider than the new one. Always padding to some fixed width would be wasteful and could wrap the line, and it would not know the terminal width anyway.

To pad correctly I need to know how many columns the shown text takes. The text may still hold colour sequences, so I need a length that skips them. I will add visible_length beside shown_safely and have it use the existing colour_sequence scanner, so both agree on what counts as a sequence. It counts code points, not terminal cells, so wide characters will be off, and I accept that. Assembly gains a last_in_place_width. Mark and rollback must save and restore it together with last_was_redrawing, or else a rollback would leave a wrong width and the next piece would pad the wrong amount. Padding happens only when the previous piece redrew. After a newline the line starts empty, so the width just resets.

Tests should check that with NO_COLOR set, no "\x1b[K" appears. A long redraw followed by a shorter one should get exactly the difference in spaces. Colour sequences should not count toward that width. A rollback should restore the earlier width.